The "move 200 MB across" check fails whenever the move finishes before the progress alert would appear. That alert is only shown after a half-second wait, so a fast machine gets a false failure. The check should accept a move that was too quick for the alert, and say so in its output.

Right now the test sets progressShown by watching each frame for an alert titled "Move \"big.bin\"" with no actions. The result is zero only when gap is at most 16 and progressShown is true. The progress alert is designed to wait half a second before it shows, so when the 200 MB move across file systems finishes faster than that, no alert ever appears and the test fails even though the behaviour is correct.

I'll take a Steady::now() timestamp just before addFileOrDir starts the move. After the frame-gap measurement returns, I'll check whether less than 500 milliseconds have passed and count that as quick. A pass then needs the gap bound plus either progressShown or quick. The printed line should tell apart "no, the move was quicker than its moment" from a plain "no", so a real regression still stands out. Because the elapsed time covers the alert choice and the drain, it is probably a little longer than the move itself, which makes the check lean strict. That is acceptable. The 500 ms figure has to stay in step with the alert's delay, so it is worth a look there.